FenOf always runs its full bit-level conversion, even though most amounts sit nowhere near a rounding boundary. This makes converting values to whole fen slower than it needs to be. Ordinary amounts should convert faster, and every result must stay exactly as it is now.

After the zero and out-of-range checks, FenOf takes apart the bits of a, builds the 53-bit mantissa m, and works out the rounding exactly. The comment says this follows a 17-digit rounding. That care only matters when 100·a lies very close to a half fen. For most inputs, plain double arithmetic already lands on the same whole fen. I want a cheap early exit for those inputs, and I want the exact path kept for the rest. Calling something like llround(a*100) on every input would be wrong for that second group: it can disagree with the exact rule near ties.

So I compute x = a*100 and truncate it to whole. The fraction part = x − whole is exact in double. I accept the quick answer only when |part − 0.5| exceeds x·2^-50. That margin covers the multiply's half-ulp error of 2^-53 relative and the roughly 5e-18 relative nudge of the 17-digit rounding. Values inside the margin fall through unchanged. Truncation assumes x fits in uint64, which probably holds below kHigh, but that still needs a look. A test should check that the quick and exact paths agree on random values, on values just either side of .005 boundaries, and on values near kLow and kHigh.